When a voice sounds near a Morse call, the decoder reads it wrongly. A voice before or after the call gets its harmonics decoded as stray letters ("T E CQ ...", "... K E"). Its flickers after the call can push out the call's last mark. A lock that wanders onto the voice and back repeats the call's start ("CQ TCQ") or takes its first letter ("RQ"). A voice sounding along with the call can cost the call its trust and everything read, leaving empty text. Only the call should read, with the voice anywhere from 6 dB under the call to 10 dB over it.

Today a mark that sounds along with the band counts as strongly stray (2), whatever its pitch. Beside a voice, the call's own marks do that now and then, so the lock loses trust and drops what it read. The median rise of the band is no help there either: a voice's syllables swing the band by more than the tone's power. I will keep the far-pitch rule. A mark that sounds "along" will still count as a call's mark when it is measured and holds within kSteadyHz of the lock. To replace the rise test, keyed_cleanly() will ask whether at least half of the newest measured marks are on the lock's pitch and those are clean dots or dashes, within kCleanDot of one or three dots. A shifted tone's marks last any number of its bits, so they fail that test.

For the stray letters around a call, I need to tell a harmonic keyed at the call's pitch from the call itself. MarkNote will gain `tone`, the mark's mean power. call_tone() will take the median power of the call's dashes, or of its dots when it is asked for dots and has some. foreign() will flag a run of marks too few to prove anything when one of them is off pitch, sounds along with the band, is of a strength beyond kToneApart, or falls in kNeither, so that it is neither a dot nor a dash. over_end() and long_quiet_before() will cut the tail back to a quiet longer than kOverEnded dots when what lies between is foreign too.

Two things also need care. The note deque must keep the call's last fitting mark, and the one after it, while the voice's flickers push the older notes out. When an unproved lock replaces a proved one, left_ will record the old lock's pitch, reference and decimated sample count, so reading can go back without repeating. That needs a `heard_` counter, bumped per decimated sample. Tests will pin voice before, after and beside the call over several seeds, speeds, pitches and levels, all decoding exactly kCall.